When a laser's cycle duration is not a whole number of timer steps, floating-point drift leaves the cycle countdown a tiny bit above zero where it should have reached zero. The cycle then wraps one tick late. The countdown should wrap on time whatever the cycle length.

In LaserTimers::tick the countdown gets raw = before - step and wraps only when raw is not greater than 0. It then adds floor(-raw / CycleDuration) + 1 cycles. Repeatedly subtracting a step such as 62.5 ms, as a fraction of seconds, from a duration that no whole number of steps divides leaves a residue around 1e-15 instead of 0. That residue counts as positive, so the wrap is missed and the cycle boundary comes one step late. I'll make the test relative to the step, treating raw up to step * 1e-9 as zero. A fixed epsilon would not scale with the step size.

In that near-zero positive band the floor formula would give the wrong count, so I'll use exactly one wrap there. Adding one CycleDuration to a value a hair above zero can also exceed CycleDuration, so I clamp the new remaining time with std::min, which needs <algorithm>. Negative overshoot keeps its carried remainder unchanged. A test should run a cycle length that is not a multiple of the refresh interval and check that the wraps land on the expected ticks, that CycleRemaining never exceeds CycleDuration, and that multi-cycle overshoot still counts correctly.